Display nodes hold ambient, diffuse, specular and power for normal rendering, but nothing for how selected parts are lit. Annotations need separate lighting for their selected state. It should be settable, saved in scene files, copied along with the node, and shared across all of an annotation's display nodes.

Right now the display node header declares lighting get/set macros only for Ambient, Diffuse, Specular and Power, with defaults of 1.0 for Diffuse, 0.0 for Specular and 1.0 for Power. The selected state has its own colour but no lighting, so selected parts can only be lit the way unselected parts are. I'm adding SelectedAmbient and SelectedSpecular, defaulting to 0.4 and 0.5, using the same vtkSetMacro/vtkGetMacro pair as the other lighting values. That way they get the same change check before Modified fires, and setting an unchanged value raises no event.

These fields also have to be handled in PrintSelf, in ReadXMLAttributes and WriteXML as selectedAmbient and selectedSpecular, and in Copy. The annotation display node needs super copies of both values, set in its constructor and spread through ANNOTATION_PROPAGATE_SCALAR. A test should check that both values reach every display node of a fiducial, that the unselected Ambient is left alone, that repeating a value fires no ModifiedEvent, and that both values survive Copy and an XML round trip.